The source no longer matches the project's automated formatter configuration. Trailing comments in the Look struct are misaligned by one column. Pointer-to-member types in the Member variant are spaced differently from what the formatter produces. Nearby files have overlong lines, switch-case indentation and one-line function bodies that don't match. I want the code to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the Look struct, the trailing comments after current_item and interval_ms are one column off from the comment on date_picture. The formatter aligns consecutive trailing comments, so it pulls them left. In the Member alias, the variant lists types like PageStack* MainWindow::*. The formatter, as configured, writes these as PageStack * MainWindow::*, with spaces around the star when a pointer-to-member follows. That looks odd next to the Foo* style used elsewhere, and I could fight it with a setting change or a typedef per type. But that would be a design change beyond a reformat. Taking the formatter's output keeps the tool as the single authority.

This is whitespace only, so the types, member order and variant alternatives must stay identical. The same pass touches other files. A long ternary in the layout test wraps. The switch cases there gain an indent level. MainWindow::SetHeight expands from a one-line body to a block. None of this should change compiled output. The existing layout tests, which check geometry, state, font and captions per row, should still pass unchanged. The real check is that running the formatter afterwards reports no differences.